When the statement is written to its file, the KN and legal-state loops take every row in the tables. That includes the empty row an entry window keeps at the end of a table for typing. The file then carries blank trailing rows that nobody entered. Only the rows up to the last filled one should be written.

Right now pis_vykaz loops from 1 to v.kn.pocet() and, when the statement is a legal one, from 1 to v.ps.pocet(). It writes each row with its step. The entry windows append or insert an empty row, or keep one as the only row of an empty table. If the file is written while that row is still there, it goes out as a blank record. The windows already trim such rows when they close, in navrat_z_okna and navrat_ps, each with its own backwards loop and its own emptiness test. For legal-state rows that test ignores ps_typ, because the kind is taken over from the row before.

Rather than copy that loop a third time into the writer, I move the emptiness tests into shared functions. These are prazdny_riadok and kn_pocet_zapisanych / ps_pocet_zapisanych, and the windows' trimming also uses them, so the writer and the windows agree on what counts as empty. The writer only counts the rows it writes and does not shrink the tables. Empty rows in the middle are still written. A test should write a statement whose KN table ends with an empty row, and a PS table ends with a row holding only a kind. It should check that neither row reaches the file and that a table of only empty rows gives none.